Today the JSON record of calls writes double arguments that hold whole numbers without a decimal point: margins of 2 come out as "2" and a font size of 14 as "14". Anyone reading the record then cannot tell a Double argument from a Long one. Whole-valued doubles should be written with a ".0" (for example "2.0"), the way other JSON writers print doubles, and the test expectations should match.

Right now EscreverDouble appends whatever std::to_chars produces, which is the shortest text that reads back to the same double. For whole values that is just the digits, so 2.0 is written as "2", 0.0 as "0" and 14.0 as "14". An integer argument such as the colour 8421376 or the -1 flags looks exactly the same in the output. Readers of this record have no type tag to go on, so the number text is the only hint. I want to keep the shortest round-trip form and only append ".0" when the output has no '.' and no 'e'. That leaves 0.5, 8.566666666666666 and exponent forms like 1e+20 alone, since those already read as non-integers. I'd rather not switch to a fixed precision or format: it would make output longer and could change values that already round-trip cleanly. The check needs std::find_if, so <algorithm> has to be included. Negative whole numbers get the suffix too. NaN and infinity have no '.' or 'e', so they would end up as "nan.0" or "inf.0"; that still needs a look, though they were not valid JSON before either.

In the JsonDeUmaSequenciaCurta test, the expected string changes in four places. DefinirMargens becomes 2.0 four times. The leading 0 of AdicionarRetangulo and of AdicionarCaixa becomes 0.0, and the font size 14 becomes 14.0. Long arguments stay bare: -1, 8421376, the orientation 1, and the 0 flags. The test should pin exactly this split, so a whole Double gains ".0" and a Long never does, while non-integer doubles such as 0.5 and 25.7 are unchanged.